Several places that write MP4 or M4A files each repeat the same FFmpeg boilerplate: allocating the muxer, flagging the encoder for global headers, adding a stream from an encoder, opening the file and writing the header. The audio merge also carries its own "first real video stream" search, which the video reader duplicates. The copies have already drifted slightly in how they report errors, and every new writer has to copy them again. I want this done one way in one place, with the merged file keeping its index at the front and its current error reporting.

Today AudioMerge does all of its muxer setup by hand. In setUpOutput it calls avformat_alloc_output_context2 for "mp4" on partial_ and turns a failure into sessionError. It copies the temporary file's picture stream and configures the AAC encoder. It ORs AV_CODEC_FLAG_GLOBAL_HEADER in when the output format asks for it. After opening the encoder it creates the audio stream with avformat_new_stream, fills it from the encoder context and copies the encoder's time base. In write() it calls avio_open on partial_, builds a dictionary holding movflags=+faststart, writes the header, frees the dictionary, and maps either failure through failedWith. open() also relies on a private firstVideoStream that skips attached-picture streams.

The same sequence appears almost word for word in Mp4VideoOutput::open and in the speech extractor's M4A writer, which differs in the "ipod" muxer name, its error messages and creating its stream before the encoder. The video reader has the same attached-picture-aware loop inline. I'll pull each step into a shared helper. allocateMp4Output takes the path, an optional format name and an optional place to put the return code, so the speech code can still print "no M4A muxer" with the real error. fitEncoderToOutput sets the global-header flag, and addEncoderStream creates the stream, copies the parameters and sets its time base from the encoder. startWriting opens the file and writes the header, with a faststart switch. firstVideoStream moves next to the stream decoding helpers so VideoReader and AudioMerge use the same definition.

The speech writer shows why startWriting can't just return a bool. It tells "cannot create the file" apart from "cannot write the header". So startWriting returns a small WriteStart that converts to bool, carries the AVERROR code in error, and records whether avio_open succeeded in fileCreated. AudioMerge only needs the combined result: it calls startWriting(*out_, partial_, true) and passes start.error to failedWith. Both failures still produce the same messages they do today. The faststart dictionary moves into the helper, and the helper has to free it even when the header write fails, as the current code does.

A few details need care. Removing the early allocation changes where rc is first declared. In setUpOutput it now appears at avcodec_parameters_copy, and in write() at the first readVideo call, so I must keep exactly one declaration in each scope. The video stream in setUpOutput is still built by copying parameters, not from an encoder, so addEncoderStream does not apply there. The codec_tag reset and the time base copy for that stream stay as they are. The speech writer still fills its stream by hand after avcodec_open2, because it creates the stream before the encoder exists. I'll leave that order alone rather than reshape it. The null checks keep their current meaning: a null context is sessionError, and a null audio stream is sessionError.

Other files change alongside. Mp4VideoOutput uses the helpers and calls startWriting without faststart, which matches what it does today. The speech extractor uses allocateMp4Output with "ipod", plus fitEncoderToOutput and startWriting. VideoReader switches to firstVideoStream and to the stream_decoder header's openDecoder and readOnlyStream. AudioStreamDecoder loses its local firstAudioStream and openStreamDecoder in favour of a shared openStreamDecoding. That header probably needs a look to confirm it declares firstVideoStream with the same attached-picture rule.

Tests should check that a merged file still has its moov atom before mdat, since faststart now depends on a flag being passed correctly. The AAC stream's time base should still equal 1/AudioTrackReader::kSampleRate. An unwritable partial path should still give a Failed result carrying mergeErrorText of the avio error. Inputs with only a cover-art picture should still give NoVideoTrack. For the speech writer, a bad directory should report "cannot create the file" and not "cannot write the header".